Font style codes in the rich-text layout code are passed around as a bare `uint8_t`. This covers the metrics callbacks, the style on styled runs and placed items, and the style helpers in the help view. The compiler can't tell a font style from a colour, a mark bitmask or any other byte, so a mixed-up argument builds without complaint. We want font styles to have a real type of their own everywhere they are stored or passed, so that misuse is caught at compile time. Layout results must not change.

Right now the font style constants are declared in an anonymous `uint8_t` enum, and everything that carries a style takes a raw `uint8_t`. That includes the `measureText`, `ascent`, `descent` and `prefixWidths` callbacks in `LayoutMetrics`, `StyledRun::style`, `PlacedItem::style` and `fontStyleCode`'s return. In this file, `faceForStyle` compares against `fsMono`, `fsBold` and `fsBoldItalic`, and `atlasForStyle` passes its style on to it, but both would accept any byte. `StyledRun` also has a `colour` and a `marks` byte just after `style` and `size`, which makes a swap easy to write and impossible for the compiler to notice.

I'm naming the enum `DocFontStyle` and keeping `uint8_t` as its underlying type, so the structs keep the same layout. I'm not making it an `enum class`. That would force qualification at every `fsBold` comparison and break the existing `==` checks here, for little extra gain. A named plain enum already stops implicit conversion from an integer to the style, and comparisons keep working. I also have to move the declaration above `LayoutMetrics` so the `std::function` signatures can name it. I'm changing the `uint8_t style = 0` defaults to `fsRegular`. `HelpBox::style` is a colour code rather than a font style, so it stays a `uint8_t`.

Every lambda assigned to those metric callbacks has to change too. Here that means the `newHelpLayoutMetrics` lambdas. In the test fakes it means `fakeAdvance` and the fake and plex metrics. Some callers may still pass an integer where a style is now expected, and those need a look. The same pass gives calendar views, sync state and toast kinds their named types. Tests should show that layout widths from the fake metrics are unchanged, especially the bold advance in `fakeAdvance` and the mono face selection.